The audio tool's cut and merge jobs run through the conversion engine, and today the engine treats them like video jobs. It opens the input's video stream, and it always picks the output container from the file extension. Audio jobs need to ignore video streams entirely and honour an explicitly named muxer such as "adts" or "mp2". Without that, raw audio outputs come out wrong or the job fails.

Right now OpenInputFile sets up in_video_ and opens a decoder whenever video_stream_index is non-negative. A file handled by the audio tool can still carry a video stream, for example cover art or a real picture track, so the engine sets up video anyway. PrepareOutput always calls av_guess_format with the output path. That ties the container to the extension, while AudioJobRequest already lets the caller give a muxer short name. I'm relying on the new audio_only and output_format_name fields on ConvertJob. The video branch gets an extra !job_.audio_only condition, and the format is guessed by name when output_format_name is non-empty, with the path-based guess as the fallback. An unknown name still makes av_guess_format return null, and PrepareOutput returns false as before.

The audio copy path in the other file keeps the packets' own time stamps and needs a per-file origin. So ProcessFile resets audio_copy_origin_known_ alongside seen_key_frame_, and each merged input starts afresh. I still need to check that whatever builds ConvertJob from AudioJobRequest sets both new fields. Tests should pin down three things. A file with video plus audio produces audio-only output. An "adts" name wins over a mismatched extension. A second file's audio origin is re-derived, not carried over.